The bet-system editor and the game editor each carry their own private table model. The two are near copies that differ only in row count, column count, cell alignment and which cells may be selected. Each editor form also declares its model a friend so it can reach the form's private cell helpers. I want one shared model that both editors use, so a fix or behaviour change to the grid model is made once. Both grids must look and behave exactly as they do now: the same titles, cell text, alignment and selectable cells.

Today the bet-system editor defines TStatesModel, a QAbstractTableModel with GridStateRows rows and 4 columns. Its cells are centred, and it reads text and selectability from the form through CellText(col, row+1) and CanSelectCell(col, row+1). The header row is taken from CellText(section, 0). It has a Refresh that emits dataChanged over every cell and headerDataChanged over the columns. The game editor's TOutcomesModel is the same class with GridOutcomeRows rows, 2 columns, right/vcenter alignment, and a row-only CanSelectRow check. Both need friend declarations because CellText and the selection checks are private. Nothing here needs to be duplicated.

I'll move to a single TEditorModel that takes the parent, row count, column count and alignment, plus a pair of callbacks: one for cell text and one for selectability, both in (col, row) form. Lambdas that capture `this` can call the private members from inside the form, so the friend declarations go away. The game editor's lambda just ignores the column. I prefer callbacks over a virtual interface on TEditorForm because the two forms use different selection predicates, and I don't want to widen the base class. The shared model must keep the same row+1 offset for data and row 0 for headers, return NoItemFlags for cells that can't be selected, and keep the Refresh semantics. Presumably the model's own code already does or will do the offset, since the callbacks receive grid rows the way CellText expects.

The headers now forward-declare TEditorModel instead of the old classes, and FModel changes type. Any Refresh() call sites probably still compile if TEditorModel keeps that name, but I'll check. A test should pin down, for each editor, the row and column counts, the header titles, the alignment role, and the flags of selectable versus locked cells.